The source doesn't match the project's formatter configuration. Running the formatter produces churn in files nobody touched: misaligned trailing comments in the fallback button colour table, and switch cases spread over several lines where the style wants short ones on one line. The tree should be reformatted so a formatting check passes cleanly and later reviews show only real changes.

In SkinnedButton, the trailing "// enabled", "// highlight" and "// down" comments in the bands table of FallbackStrip() start in different columns from the "// disabled" line. The formatter wants them in one column. In eventFilter, each case label is followed by its statement and break on separate lines. The configured style allows a short case on a single line, so it collapses lines such as Move(); break; onto their labels. Behaviour has to stay exactly the same. Enter and MouseMove still fall through to Move(), Leave calls Leave(), press and double-click still fall through to Down(), release calls Release with the button and returns true, and default breaks and returns false. The colour values and the order of the four bands don't change.

I'm running the formatter across the tree rather than hand-editing this one file, because the same drift shows up elsewhere. There are include orders in some files, a collapsed switch in cls_Tooltip, one-line if/else pairs split into separate lines, and constructor initialisers put one per line. Doing it all at once keeps formatting out of later functional reviews. No test needs new assertions because nothing changes in meaning. The existing suite should build and pass unchanged, and a formatter dry run should then report no differences.